Converting a library from a large archive is slow and scales badly. Each song that comes from an archive reads that archive on its own, walking it from the front until it reaches its files. In a pack with many songs, or with songs stored after thousands of other entries, the same archive is unpacked over and over. The archive should be read once and every song served from that single read, with the same bytes and the same refusals a song's own read gives today: too-big entries, entries that unpack past their declared size, and damaged archives. Unpacked copies should not pile up on disk.

Today an ArchiveSongFiles reads by opening the archive and walking its entries until it has the ones it wants. For each entry it checks the name and reads the data, bounded by the declared size or by what maxBytes_ still allows. That is correct for one song. In a pack, though, each song starts its own walk, so the total work grows with the number of songs times the length of the archive. A song stored behind tens of thousands of filler entries pays that whole walk just to get its few files.

My plan is one pass per archive. The pass is given the union of the index positions that every song in the archive needs, and it writes those entries to files in a temporary folder of its own. Each song's ArchiveSongFiles is then built with a shared pointer to the pass, and its read goes to a spooled path instead of the archive. A song reader might block until its file is Ready, or learn that the file is TooBig. I prefer spooling to disk over holding the bytes in memory, because a pack can hold far more than fits in RAM. Once a song has converted, it releases its files and they are deleted. When the last song and the pass are gone, the folder is removed as well.

The entry-reading loop should be shared, so that the pass and a direct read refuse exactly the same things. I am pulling it into a helper that reads in pieces up to a limit and, once the remaining room is smaller than a piece, asks for one byte more than that room. If that extra byte arrives, the entry is too big. The helper also checks a stop token, so a cancelled run can end the pass. The direct read then sets its limit from the declared size, or, when no size is declared, from maxBytes_ minus what it has already read. It still refuses up front a declared size larger than that remaining budget. The pass must keep nothing of an entry it refuses. A damaged archive has to be remembered, so that every later read of a file the pass never reached reports why.

The library runner has to build one pass per archive, hand it to convertSong, and run it alongside the conversions. I still need to work out how FoundSong::files gets the spool through to its ArchiveSongFiles.

There are several edge cases. A song whose files the pass was not asked for must fail clearly rather than hang; the message I want is that the archive was not unpacked for this song. A reader can arrive before or after the pass writes its file. A release has to delete the files while other songs keep reading theirs.

The tests should pin these down. Two songs read through one spool on separate threads, with the pass running on a third, must get the same maps of files as direct reads. The unrequested root song must be refused with that message. After wait gives Ready, the spooled file must have the entry's size, and release must remove it while song A still reads. Once scope ends, the folder must be gone. For the lying zip, wait must give TooBig with no file left behind, and the song and the direct read must share the same refusal text while the other file still reads. For a tar cut short, the first file must read and the second must report that the archive is damaged.